The checkout report's PDF export and the generic table PDF export each carry their own copy of the same save routine. That routine opens the file atomically, sets up an A4 landscape writer, prints, commits and builds Portuguese error messages. The two copies can drift apart. I want a single shared save path that both exports use. The output must not change: checkout keeps its 15 mm side margins and tables keep 12 mm.

Right now saveCheckoutPdf duplicates saveTablePdf almost line for line. It opens a QSaveFile, wraps a QPdfWriter around it, and sets title, creator and resolution. It sets an A4 landscape layout with 12 mm top and bottom margins. It returns an error if printing yields zero pages and commits the file at the end. There are only three real differences: the title source, the side margin (15 for checkout, 12 for tables), and which print function runs. So I'll take the table helper's body and parameterize it on exactly those three things, with the printer passed as a std::function that takes the paged device and returns a page count.

I prefer that to having checkout build a fake PrintedTable. The checkout layout is its own renderer, printCheckoutReport. A callback keeps both renderers intact and keeps every error string in one place. The helper needs to be declared in TablePrint.h so this file can include it. That lets me drop the QDir, QPageLayout, QPageSize, QPdfWriter and QSaveFile includes here. The lambda captures report by reference, which is fine because it runs synchronously. Behaviour should stay byte-for-byte the same apart from shared code. Tests should pin down that the checkout PDF keeps its 15 mm side margins and the table PDF its 12 mm ones. They should also check that a zero-page print or an unwritable path still returns the "Não foi possível gravar o arquivo" message and leaves no file behind.